The CLI's stderr report at the end of a run is misleading. Postings the site has removed (HTTP 404 or 410) should be listed apart from pages that genuinely failed, since fetching them again is pointless. When failed pages can be fetched later, the output should say to run again with --resume. A site that refuses the client should be reported as a refusal with its HTTP status, not as "stopped answering". And no empty "0 page(s)" heading should ever appear.

Today `FailedPagesText` always builds its "N page(s) could not be fetched" heading, even when `failedPages` is empty. The site-stopped-answering ending puts `{failed}` in front of its message unconditionally, so a run with no failures can still print a zero-count heading. I'll return an empty string when the list is empty. When `journalKept` is set, I'll append a line telling the user to run again with --resume, because that flag is what fetches those pages later. Now that the stopped ending also carries `{failed}`, that text has to stay empty when there is nothing to report. The result now carries `removedPostings` separately from `failedPages`, so removed postings get their own short block, which is also empty when there are none.

I'll print the removed-postings block ahead of whatever ending text `ExitStatus` fills in, rather than adding a placeholder to every ending's `cliText`. Removed postings can occur under any ending, and a single unconditional print keeps the ending table simpler. I'll also fill `values.stopped` from `StoppedAnsweringText` so the `{stopped}` placeholder in the site-stopped ending resolves. Tests should pin down: no output for empty lists; the --resume line only when `journalKept` is true; the removed block's count and lines; and the stopped wording for 403, 503 and 0.